When a volume label cannot be written, the user is not told why. The command-line label tool only says "the image or medium is read-only", and the drive editor has no reason to show at all, because the reason is worked out when an image is opened and is not kept with the volume. Users should learn the actual cause: the image sits inside a gzip or zip file, the image file is write-protected, the diskette is write-protected, the drive or image was opened for reading only, or the medium is in use. The same wording should appear everywhere a label write is refused.

Today the opener decides on a read-only explanation and stores it only in `OpenedImage::readOnlyReason`. For images unpacked from gzip or zip, `FromBytes` sets "images inside a compressed file are read-only" there, but the `MemoryBlockDevice` it builds knows only that it is read-only. The device path writes "the medium is write-protected" when `IsReadOnly()` holds. The raw-file path keeps a bool and writes either an earlier computed reason or "the image file is write-protected". Once `FatVolume::Open` takes the device, only the volume travels on. The drive opener in `FatServices` returns just `.volume`, and the label command looks only at the volume, so neither can find the text.

The fix is to let each block device say why it refuses writes, as a virtual `ReadOnlyReason()` on `BlockDevice`. Then anything holding the volume can ask `volume->Device()`. `FileBlockDevice` already knows whether it is in use, and, once the constructor receives whether it is a block device and the requested access, it also knows those two facts. That is enough to choose the right sentence. `LibdskBlockDevice` already holds a reason string and only needs to override the method.

For the compressed case I give the unpacked image a small `MemoryBlockDevice` subclass that returns the compressed-file sentence. This leaves the shared memory device and its other callers alone, and one constant keeps the `OpenedImage` text and the device text the same. In the opener, the device and raw-file paths should just copy `device->ReadOnlyReason()`, which is empty when the device is writable, instead of choosing their own text. I still need to check whether the locally computed `readOnlyReason` in the raw-file branch matters anywhere else. The label command should print the device's reason. `FatServices` should record the reason after a refused `WriteLabel` on a read-only volume, and clear it otherwise.

A test should open images in drive B: and try to write a label to each: a gzip image, a zip image, a raw image set to mode 0444, and an IMD image set to mode 0444. For each it should check that the refusal message between the two diskette prompts carries the expected capitalised reason, that the old label comes back, that the catalog is not modified, and that the image bytes on disk are unchanged.